Message text lookups across the code and tests use bare integer IDs such as 1060 or 936. That makes it hard to see which message is meant, and it makes a wrong number easy to miss. The lookups should use named, typed text identifiers, and the command-line result mapping and its tests should follow that.

Today CommandLineResultTextId returns an int. It maps kCommandLineUnknownOption, kCommandLineNoJobFile and kCommandLineMultipleJobFiles to 1060, 1061 and 1062, and gives 0 for success or an unknown code. The header comment still describes this as "0 for success or an unknown code". Other functions return typed IDs like TextId::kStateSourceExists, so this one should return TextId as well, and its header needs to include the text_id header. The "nothing" case becomes a value-initialized TextId{}. I don't add a named "none" enumerator because the other callers already compare against TextId{}.

In this test, the checks on kCommandLineOk and on the unknown code 42 can no longer compare against the integer 0. A scoped enum doesn't compare with int, so both compare against TextId{} instead. The LoadText checks stay the same, and they still pin the exact message strings, such as "Unknown command line option." and "Job file not specified.". That guards against mapping to the wrong enumerator.